When a new clip is created, the save panel shows the prompt "Give your new Clip a File Name and select a Preset:" only as the window title, and that title is easy to miss. The prompt should also appear inside the panel, in bold, above the preset accessory. The preset fields should keep the size the preset views give them instead of being squeezed.

Today openNewDocumentPanel only calls setWindowTitle with the prompt, so the instruction never appears among the panel's own controls. The save panel class is a QFileDialog with a grid layout. It can already append one accessory view in a new row spanning all columns. I'll add a message label the same way. It is created lazily on the first call, made bold and added at the next grid row. Because setMessage runs before setAccessoryView, the label sits above the accessory. If the layout is not a QGridLayout, setting a message does nothing and message() returns an empty string. The header keeps the label in a QPointer and forward-declares QLabel.

There is a sizing problem too. moviePresetsViewShouldChangeFromSize uses setFixedSize, which blocks growth. I'll switch it to setMinimumSize plus resize. When the accessory is attached, its existing non-empty size becomes its minimum. I also move setDelegate ahead of setAccessoryView, so size changes reach the controller before the view is laid out. A test should check that message() returns the prompt and that the accessory is at least its initial size.